When an item's picture file is missing and the change form brings it into the images folder under the name the item already has, the browse list still shows no picture after OK. The list should show the newly arrived picture without the user having to move to another row.

ItemBrowseWindow::DispatchEvent runs the base WindowController::DispatchEvent and then calls ShowPicture, so the picture follows whichever row is current. ShowPicture probably skips the work when pictureShown_ says the current item's picture is already settled. When an update keeps the same item and the same file name but the file itself only now exists in the images folder, nothing about the row or the name changes. The cached state therefore stays "shown", and the empty picture remains.

I'll reset pictureShown_ only when window_.currentEvent() is host::EventKind::Accepted or host::EventKind::AlertKey, which covers updates made by a button or a key. That way other events still use the cache, and the file is not looked at again on every event. Clearing the cache is simpler and more reliable than comparing file names, because the name is exactly what stays the same here. The test should pin down the full flow. The saw's picture starts missing. Change, then Find image from another folder, and the form shows it. After OK, the browse window shows pictureFile("saw.gif").